When stdout fails to flush, or after the tool is interrupted mid-write, the CLI's closing lines on standard error ("standard output: …", "interrupted: card … is complete / stopped at block …") are always in English, even when the user chose another language. They should follow the chosen language, like the rest of the tool's messages.

Right now FlushStandardOutput and StatusAfterInterrupts write fixed English text straight to err. FlushStandardOutput runs at the very end of RunCli, outside any CliSession, so it cannot take the language from a session; StatusAfterInterrupts is called in RunParsed while the session is still in scope, but it is given only the session's card operations and err. The environment already carries a language, and other messages are moving to the Say lookup with a Said key. So I will give both functions a Language parameter in this header and word their lines through Say. An alternative is to pass the whole CliEnvironment, but a plain Language keeps the signatures narrow and lets the callers keep passing streams as they do now. Both callers in RunParsed and RunCli change to pass environment.language.

The OutputFailureReason part after the colon stays as it is for now. The block number has to become a string argument for Say. I will also keep the stopTold condition and the kCardBlocks comparison exactly as they are. Tests should check that an interrupted run with a non-English language prints the translated complete and stopped-at-block lines, that the exit code is still kInterrupted, and that a failed flush still returns kOutputLost.